Today, a volatility slice can only return vols or a Jacobian as freshly allocated vectors or maps over a whole strip of strikes. Callers want to write straight into buffers they already own. They also want to process a long strip a block at a time, and get exactly the same bits as one whole-strip call, NaN payloads and signed zeros included.

Right now VolSlice's get_vol returns a new vector, and get_jacobian returns a JacobianMap keyed by name. Under the models, detail::evaluate allocates the vector and loops Kernel::vol over Kernel::strike_term. So the only way to fill a caller's storage is to copy, and there is no promise that evaluating a subrange on its own matches the whole strip. I'm adding two pure virtual operations to the interface, fill_vols and fill_jacobian. Both take caller spans and promise blockwise equality. That holds because the setup depends only on ttx, spot and the parameters, never on the strikes.

The models would split evaluate into evaluate_into plus a thin wrapper. The Jacobian would become column output, one column per entry of names. A repeated name gets the same column written again, and an unknown name gives its column by the usual recipe. I'm also declaring distinct_names, for deriving the map keys in first-appearance order. Every implementer (GVVSpline, VolGeo, CubicSpline, and any others) needs overrides. I'm placing the new declarations before the destructor to keep the slot order. Tests should cut strips into random-sized blocks, including repeated and unknown names like "nope", and compare bytes against get_vol and get_jacobian.